The editor generation counter on the VST3 binding is a public field. Any code can write to it, and today the view bumps it directly when it attaches and when it closes. The counter should only be readable from outside and should advance only when the binding hears that the editor opened or closed. That keeps context-menu targets from an earlier opening reliably stale.

Right now `IVST3Binding::EditorGeneration` is a plain public `uint32_t`. `IVST3View::attached` and `IVST3View::CloseEditor` each increment it themselves. The menu target copies it when it is built and compares it in `executeMenuItem`. It does this so that a graphics object built later at the same address is not taken for the old one. Because anyone can write the counter, its meaning depends on every caller remembering to bump it at the right moment. I'm moving it into a private `mEditorGeneration` with a const accessor. The binding will advance it itself in `OnViewShowsEditor` and `OnViewHidesEditor`, including when a view fails to open, so the view code no longer touches it.

In this file, the only change is that the constructor and `executeMenuItem` read `EditorGeneration()` instead of the field. Their logic stays the same. A test should confirm that a menu target built during one opening returns `kResultFalse` after the editor closes and reopens, even if the graphics pointer matches. I still need to check that the binding's report handlers really do advance the count on both paths.